The runtime trace does not show what the plan is doing. When plan drafts are loaded, saved, or left unsaved after a failed save or a lost session, nothing appears in the trace. That makes it hard to follow the new offline and sign-out flows for kept plans. The trace should report the plan's state: how many drafts it holds, and whether it is loading, saving, or unsaved. It must never include the drafts' text. The focus trace also only names buttons. It should say which text field typing will go to. Each focus change should come out as one write, not several separate lines.

RuntimeTrace already follows the model for unsent text, through askInputChanged and assistantDraftChanged, and it follows the web page's phase. It says nothing about the plan. AppModel exposes planDrafts, planLoading, planSaving and planUnsaved, and each has a change signal. I can connect all four to one lambda that builds a single line: "plan: N drafts", followed by ", loading", ", saving" or ", unsaved" as each applies. This follows the same rule as the unsent-text trace. It gives counts and flags only, never titles or other content, because the trace may be shared. Rebuilding the whole state from every signal keeps the lambda simple, and each line can be read on its own. The cost is some duplicate lines when several flags flip together, which I accept.

The focus handler currently calls line() once for "keyboard: …" and then calls it again for "focus on: …" when the focused widget is a QAbstractButton. Two separate writes can end up interleaved with other trace lines, and a QLineEdit is not described at all. I will build one QString and append a second logical line to it, "\ntrace: focus on: <text>" or "\ntrace: focus in field: <placeholder>", then call line() once. The "trace: " prefix inside the string assumes that line() prefixes its output the same way; I still need to check that. The field is named by its placeholder text rather than its contents, for the same privacy reason as the plan line. A field with no placeholder gives an empty name, and I accept that. This needs the QLineEdit include.

Tests that read the trace should check four things. A failed save yields an "unsaved" line that carries the draft count. Loading and saving show up when they happen. No draft title ever appears in the trace. Focusing a line edit gives a single write that holds both the keyboard line and the field line.